After an Atualizar (update) run, the only thing anyone learns is how many records failed. There is no count of source records that found no destination match, or of those that matched but were already equal. When a record fails, its key is not recorded. Users need per-record outcomes and identifiable failures to trust the run and to check it, the same reporting that the other record operations are getting.

Right now atualizar's perRecord looks up the destination through KeyedPairs. If there is no match it returns without a word. If there is a match it edits, copies every paired field and posts. The run has no way to tell "not matched" from "updated" or "matched but identical". When something throws, the run knows the record number but not the key. The run is gaining an outcome hook (tell), a recordKey callback and counters, and processar and comparar are being wired to them. Atualizar needs the same wiring.

For recordKey I use the source key field's AsString, the same as comparar. Before editing I snapshot each destination field's Value. After the copy I compare, stopping at the first difference, and tell Updated or Unchanged. I still post either way, so behaviour stays as it is. A miss tells NotMatched before returning. A failure mid-record throws before any tell, so the run counts it as failed. Tests should check that the counts split correctly among not matched, unchanged and updated. They should also check that a failing record carries its key.